DECODE and NVL2 do not behave as they do in Oracle. The translator converts only DECODE's expression, to the first search value's type. Later search values and results pass through unconverted, so DECODE(x, 1, 10, 2, '20') can return text where Oracle returns the number 20, and text searches compare wrongly. NVL2 gets no alignment at all. I want both functions to return the first result's type. Each later search value or result should be converted the way Oracle converts it, and only when it is actually reached, so that an unreached bad value never raises an error Oracle would not raise.

Today `alignedArguments` handles DECODE by setting `targets[0] = types[1]`. That converts the expression to the first search value's type and nothing more. The comment above the function says it plainly: later search values and results are converted by Oracle only when reached, and the arguments here are not converted. NVL2 is not in the list that `call` routes through `alignedArguments`, so it is passed through untouched. The result is mixed-type output from DECODE and NVL2, and search comparisons between text and numbers or dates that do not match Oracle's.

The obvious fix the code suggests is to set `targets[i]` for every later argument and let `SpanConverted` write the conversion in place. That is wrong for text going to a number or a date. SQLite evaluates every written conversion eagerly, so DECODE(x, 1, 10, 'abc') would fail with an invalid number even when x is 1 and Oracle never touches 'abc'. A conversion that can fail therefore has to happen at run time, only on the argument that is reached. I will route such calls to a runtime function, `ora_decode`. Its first argument is a code string: one character for the result type, then one per argument. 'N' means convert text to a number, 'D' means convert text to a date, and '.' means leave it alone. Conversions that cannot fail, such as a date to text, or ones where Oracle raises its own error regardless, still go through `targets[i]` and are written statically. When no 'N' or 'D' code appears, the output stays the plain call, so simple DECODEs are unchanged.

The target types work like this. For DECODE, an argument at an odd index with another argument after it is a later search value and takes `types[1]`. Every other later argument is a result or the default and takes the first result's type, or Text when that result is null. The first search and first result (i ≤ 2) are skipped, since they define the targets. For NVL2 the result type is `types[1]`, and only the third argument is aligned to it. I skip untyped values, via `typed`, and arguments that already match. A `reached` out-parameter tells `call` to emit `ora_decode(...)` in place of the original name.

NVL2 reuses the same runtime path by rewriting NVL2(e, r1, r2) as DECODE(e, NULL, r2, r1). The codes are built in argument order, so I swap the codes for r1 and r2 and insert '.' for the NULL search. The expression and both results are converted individually with their own targets. In that form r2 becomes the new first result, but the result type letter, like the conversions, comes from r1's type. That needs a careful test.

Other parts must move with this. The type inference for DECODE should become "first result's type, text when null" so it matches what the rewrite promises. `ora_decode` needs a result rule that reads its type from the first code. The runtime side needs the held-value conversion: empty text counts as null, a bad number raises the invalid-number error, and a bad date raises ORA-01861. It also needs an equality check consistent with the existing DECODE comparison.

Tests should pin down several cases. A later text result in a number-typed DECODE comes back as a number. An unreached unparseable text search or result raises nothing, while a reached one raises ORA-01722 (invalid number). Date codes parse using the session date format. A null first result makes the DECODE text. NVL2 with a text third argument and a number second returns a number in both branches. A date-to-text alignment is written statically, with no `ora_decode`. A DECODE with no convertible text keeps its original form.